The prompt-queue and status-line helpers all take the whole AppState, even though each one only touches the prompt queue or the status line. That ties unrelated code and tests to the full app state. These helpers should depend only on the pieces they actually use, so they can be used and tested on their own.

Today, setStatus, enqueuePrompt, answerFrontPrompt and dropOutlivedFrontPrompt each receive AppState&. Inside, they reach only for state.prompts and state.status, and the implementation file includes app_state.h for nothing else. I'm narrowing the parameters to PromptQueue& and StatusLine&, and the status kind becomes StatusKind instead of int. The header then stops depending on AppState. One option is to keep AppState overloads as thin wrappers. I'd rather not: two signatures for the same thing invite drift, and there are few call sites. So every caller passes state.prompts and state.status explicitly.

In drawConfirmModal, the calls after EndPopup change to the narrowed forms. The ordering stays as it is, so an answer's action can still queue the next question. Tests that call answerFrontPrompt, dropOutlivedFrontPrompt or enqueuePrompt need the same mechanical edit. The existing assertions still have to hold unchanged. The status clears once the last prompt leaves when clearWhenPromptsDone is set. A duplicate prompt id is not queued twice. An outlived front prompt is dropped and its follow-up runs.